The expression-analysis code for DDL check and default clauses reports user errors with bare negative numbers such as -12278, -12831, -12849, -12854, -12735 and -12736. A reader cannot tell what any of these means without looking it up. The same codes are also used in other compiler files, so one code can drift apart from place to place. This file should name each error by the meaning it carries, in the same way as the rest of the front end. The numbers that users see must not change.

In this file, Extract and AnalyseRoutineCall pass literal error numbers to Analysis::Error. Extract uses -12278 when qrextfld rejects the field for the interval type code. AnalyseRoutineCall uses -12831 when qdgetroutine finds no routine, -12849 when answer[1] is 4 (the routine is a procedure), and -12854 when answer[6] is 0. It uses -12735 when the number of arguments does not match the number of parameters, and -12736 for each argument whose class does not fit the parameter class. The companion analysis files are moving to the shared names in platform/error_numbers.h. That covers ERR_USER_VALUE_NOT_ALLOWED for -12854 in Finish and ERR_INVOKED_FUNCTION_NOT_FOUND for -12831 in the routine diagnostics. Leaving this file on raw numbers would be the one odd case.

I will include platform/error_numbers.h and swap each literal for its named constant. Those are ERR_WRONG_ARGUMENT_INTERVAL_OPERATION, ERR_INVOKED_FUNCTION_NOT_FOUND, ERR_FUNCTION_IS_PROCEDURE, ERR_USER_VALUE_NOT_ALLOWED, ERR_CALL_NUMBER_ARGUMENTS_OTHER and ERR_VALUE_WRONG_CLASS. I could add local constexpr values, as the typing file once did with kLengthOutOfRange. But that file is dropping its local copy for the shared header, so a new local copy here would go against the direction the code is taking. Using the shared names also means the -12854 in this file and the one in Finish refer to the same symbol.

This is meant to change no behaviour. The conditions, the ParamItem arguments ('C' with the shown name, 'N' with ParameterClassWord) and the return paths stay as they are. One line gets too long, so I will wrap the argument-count error. What I need to confirm in the header is that each name has exactly the old numeric value. The numbers reach users and message lookup, so a wrong mapping would quietly change a diagnostic. Existing tests that expect these codes should pass unchanged. A useful test would pin down one case per path: an unknown function, a procedure called as a function, the wrong number of arguments, and an argument of the wrong class.